The simulated programmer in the test support can only send an answer's words all at once, or raw byte pieces after pauses. We cannot script a step whose reply words come in two parts: some right away and the rest a set time later, after the tool has stopped waiting. That is how late or stray words from real hardware look, and we want scripted steps to reproduce it. We also want the programmer thread's own timing to hold up under machine load, so that the delays it sends with do not turn into flaky tests.

Today `programmer::send` turns `answer.words` into bytes, high byte first, and writes them all in one write. After that it sends each `piece` following its own pause. `scripted` builds a `reply` from a `step` with only the answer and `hang_up`. A script therefore cannot say "these words now, those words 40 ms later". Pieces come close, but they carry raw bytes and exist only on `reply`, not on `step`. I want words that stay words, with their own pause, usable from a plain step.

I will add `late` and `late_pause` to both `reply` and `step`, and `scripted` will pass them through. In `send` I will move the byte conversion into a small helper, `bytes_of`, because it is now needed twice. The order is: the words in one write (skipped if empty, as before), then the late words in one write after `late_pause` if there are any, then the pieces as before. Extending pieces to hold words would mix two meanings. A separate field keeps the step syntax simple and leaves existing pieces users alone. An empty `late` means no sleep at all, so current scripts keep their timing exactly. If a write fails at any stage, `send` returns false just as it does today.

Timing is the other problem. On a loaded machine the programmer thread can be scheduled late, which stretches the pauses the tests rely on. Right after starting `thread_` I will try to put it under SCHED_FIFO at the lowest priority. This normally works only with privilege, so I ignore the result of `pthread_setschedparam`. Without privilege nothing changes. The thread starts running before its priority is set, but it is only waiting for input at that point, so that brief gap is harmless. This needs the pthread and sched headers.

Tests should cover a step with `late` words. The tool should see the first words alone and the late ones only after roughly `late_pause`. A step with an empty `late` should behave exactly as before, with no added delay. A `reply` carrying `late` words and pieces should send them in order: words, then late words, then pieces.